Every entity in the store is as large as the biggest entity kind, even though those big kinds (block references, hatches, dimensions, viewports, attribute definitions, solids, leaders, tables) are rare. I want the per-entity record to shrink to what the common kinds need, to cut memory for large drawings, including in WebAssembly. Entity access and behaviour must stay the same.

Today EntityRecord is a plain std::variant of the 25 kinds, so each record takes the size of its largest alternative. The header change fixes this by keeping the rare, bulky kinds on the heap inside the variant. Code that reaches into a record with std::get_if, std::get or std::holds_alternative would then see a heap wrapper instead of, say, a BlockEntity, and it would break. That is why reads must go through accessors that hand back the kind itself. In this reader, complete_text_style switches to entity_if<TextEntity>. The INSERT branch of read_entity_records, which appends attributes to the new block reference, switches to entity_as<BlockEntity>.

The rest of the change is mechanical, but I must follow the same rule in the other readers, the writers, the edit operations and the tests. BlockEntity is one of the heap-kept kinds, so a missed call site may fail to compile or may find nothing. Tests should pin that an INSERT still carries its attribute run, and that TEXT still resolves through the new accessors.